The responsiveness benchmark reports long main-loop stalls, and for each one it records the main thread's own CPU time, its run-queue wait, and its wait for the toolkit lock. Some long stalls fit none of these. The main thread is idle, waiting on the X server or on a machine that is not running it. Today the "longest stall ≤ 16 ms" verdict fails on such runs, so the machine's load gets blamed on the window. I want the report to show what those stalls waited on. I also want a second verdict for the longest stall with the processor waits taken out, so we can tell a real regression from a busy host.

Right now `tick` reads the main thread's schedstat through `stall_causes::thread_times()` on every tick. When a tick is late by more than `kLongStallMs` (16 ms), it pushes a `Stall` holding the phase, the tick interval, the lateness, the CPU and run-queue deltas, and the lock-wait delta. At the end, main prints p50/p99/worst and a single target line: p99 ≤ 4 ms and worst ≤ 16 ms. What that line cannot tell apart is a stall where the main thread did nothing while the X server itself waited for a CPU, or where the whole VM was descheduled. Those show up as "NOT met" with no cause attached.

The X server is the obvious other party. The display connection is a Unix socket, so SO_PEERCRED on `ConnectionNumber(gdk_x11_display_get_xdisplay(...))` gives its pid, and its schedstat gives the same two numbers we already keep for our own thread. That is why I'm pulling the schedstat parsing out into a `times_from(fd)` helper. Here in main I call `find_x_server` after the display exists, seed `last_x_server` the same way `last_times` is seeded, and read `x_server_times()` in every tick. The Stall gets a seventh field with the X server's CPU and run-queue deltas. `last_x_server` has to advance on every tick, not just on long ones, or the deltas would stretch over many ticks. For a remote display the fd stays -1 and `times_from` returns zeros, so the deltas are simply zero and nothing breaks.

For whole-machine pauses I'd rather not guess from our own counters. A watchdog thread that sleeps 1 ms and measures overrun against its own run-queue wait catches a host that stopped the guest. The same thread can sample the main thread's stack once the tick is more than `kSampleAfter` late. It needs to know when the last tick was, which is why `tick` now publishes `stall_causes::tick_at` as a steady-clock count. Sampling starts right before `ecr_run_main_loop` and stops after `driver.join()`, so the samples and pauses vectors are only read once the watchdog is gone.

For the verdict, I keep the raw p99 and worst judgments exactly as they are and add a derived figure beside them. Short stalls (≤ 16 ms) in Sales and Burst count at face value. Each long stall in those phases counts through `without_waits_for_processors_ms(s)`, which takes out our run-queue wait, the X server's run-queue wait, and any machine pause. The result is printed as "longest, less processor waits", and a parenthetical on the target line says whether that figure meets 16 ms. Filtering the short stalls by `late <= kLongStallMs` avoids counting a long stall twice, since it would otherwise appear both raw and reduced.

A test should cover a few things. With the X server pid unavailable, the X deltas must be zero. The reduction must never go below zero, and must never exceed the stall's lateness. A stall that is all run-queue wait should reduce to roughly nothing. `last_x_server` must be refreshed on every tick. The printed target line should still report the raw verdicts unchanged.